The operator source and the neighbouring runtime files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, mostly the unsigned-wrapping integer arithmetic and the formatted error messages. Some small functions sit on one line while similar ones are spread over several. Some switch cases put the label and its statement on one line. The 30-entry operator table is aligned by hand and the alignment is uneven. I want one consistent layout across these files, with no change in behaviour, so that reviews and diffs show only real changes.

Right now these files mix several layouts. In the operator file, `isNumber`, `asReal`, `push`, `pushInt` and `opUnknown` each fit on one line, while `asDouble` next to them is spread over several. The integer `+`, `-` and `*` paths cast both operands to `uint32_t` and back to `int32_t` on one very long line, and so do the label/label-diff paths. `valuesEqual` puts `case kReference: return ...` and `default: return ...` on single lines. The `kOperators` table has seven entries in its first rows, and `opStatementEnd` pushes its row out of line. The other runtime files have the same habits: one-line helpers such as `isBlank`, `release`, `cmdEnd` and `settleFrameBase`, one-line `case` bodies in `ngetint`, and `scriptError(formatMessage(...))` calls that run past the width.

Nothing here is a bug. The layout has grown by hand, with nothing enforcing it. The cost is review noise: every later edit to one of these lines tends to reflow its neighbours, and long lines are hard to read side by side.

I will reflow mechanically with one set of rules rather than tidy each spot by eye. The rules are: wrap at the same column everywhere (about 100), put every non-empty function body on its own lines, give each case statement its own line, and let the table pack into even columns. Empty bodies such as `opNothing` and `cmdNothing` stay as `{}` on one line, because splitting them gains nothing. The trailing comments on `Result::error` and `Result::allocFailed` are realigned to the new spacing. Running a formatter over the whole files, probably through a shared config so the result can be repeated, is better than hand edits: a hand pass would leave the same drift behind the next time anyone touches these files.

The risky places are the ones where layout sits close to meaning. The `kOperators` array is indexed by operator code, so the reflow must keep all 30 entries in exactly the same order. I will check the new rows against the old sequence, from `opEq`, `opNe`, `opUnknown` through `opDecrement`, `opIntDiv`, and not trust the columns by eye. The Japanese message literals, such as "比較できない「モノ」を比較しました(%sと%s)" and the `findreg` range message, must stay as single literals. Only the argument lists around them may wrap, or a multibyte string could be cut. The cast chains must keep their parentheses as they are, so the arithmetic still wraps through `uint32_t`. The lambdas passed to `integerOp` and `compareOp` in `opAnd`, `opOr`, `opGe` and `opLe` move to their own line with their bodies untouched.

The same rules apply to the other runtime and command sources that change alongside this one: the variable fetch code, the core commands, and the file commands, such as `stringArgument`'s signature and `logRefusedName`'s message. If only part of the tree is reformatted, the inconsistency simply moves elsewhere. Any other files that the formatter would touch still need a look, so that the whole set ends up in one state.

No new behaviour needs a new test. The existing interpreter tests should pass unchanged, and they should pin down operator dispatch: each operator code in the table reaches the same handler as before, and the wrapping arithmetic and comparison results stay the same. A second run of the formatter over the result should produce no further changes, which shows the layout is stable and will not churn again.